The headers in the platform layer are indented inconsistently with the project's formatting style. Members use four spaces, access specifiers sit at column zero, and some lines run past the column limit. The NotifyIcon header, along with its neighbours, should match the configured style: two-space indentation, access specifiers offset by one space, and long lines wrapped. That way a format check passes and later diffs stay clean.

The NotifyIcon header declares IconState and the NotifyIcon class. Their members are indented by four spaces, and `public:` and `private:` start at column zero. The sibling headers have the same problem. The message box one has MessageLogEntry and MessageBoxes, the window one has Message and Window, and the font one has a long expression in table_tag and a long string constant. That style does not match the formatter's configuration, which wants two-space indentation, access specifiers indented by one space, and wrapping at the column limit. Running the formatter over these headers brings them into line. I will not hand-edit a few spots, because that would leave the next automatic run free to reflow everything again.

The work is whitespace only. No declaration, default argument, comment text or member order changes. The defaults 103 and 104 for idle and busy icons, the `shown_ = false` initialiser and the comments on modify and remove all stay as they are, so there is no behavioural edge case here. The only care needed is that the trailing comments on the IconState fields remain aligned and that no comment gets re-wrapped in a way that changes its meaning. Other headers in the same layer probably need the same pass, and I should check whether any source files are still in the old style. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.